Two things go wrong on the lots page. First, when a user adds a new lot with "+", types the identifier, tabs to the description, types it and clicks the navigator's tick without leaving the cell, the text still being typed must end up in the new row and be stored in full. The same must hold for a component's share typed right after "+". Second, when another program holds the project file, the checks that stop a second identical class in a lot, or a share stored without its amounts, must not read that failure as "nothing found". They must show the database error and stop the action, leaving the stored rows as they were.

The lots page has two grids, each with its own navigator: DBGrid11 with DBNavigator8 for the lots (riparti) and DBGrid35 with DBNavigator25 for the components (ripclassi). A user who clicks "+" expects focus in the grid's first column, and then types, tabs and types again. The risky moment is the click on the tick while the cell editor is still open. If the post runs before the editor hands its text to the record, the description, or a component's share, is lost or cut short. The tests have to reproduce exactly that sequence with the mouse on the navigator and nothing else: no Return, no focus change before the click.

The second problem is in the checks that run when a component is inserted or its share is edited. One probably refuses a class that is already present in the lot, which produces the message "Non è possibile inserire due Classi uguali". The other probably recomputes the amount from the share. Both read from the database. If that read fails because another connection holds an exclusive lock, a check that treats an empty or failed result as "no such class" lets a duplicate in. The share edit could also be stored without its recomputed importo. What I want is for a failed read to become an error that the user sees, raised before anything is written, with the insert or edit abandoned.

I would rather let the database error reach the user as it is than retry quietly or hide it. A retry only moves the problem, and a friendlier text could hide what really happened. Surfacing the error matches how the other pages treat refused writes: those tests expect an error box with the database's own message and nothing stored. The production side probably needs the query helpers used by these checks to report failure separately from an empty result. The grid or navigator probably also needs to commit the open editor before a post. I still have to look at exactly where each belongs.

On the test side, the first test follows the keystrokes and clicks and then checks the stored row: "1|P23-Lotto-1|Opere di urbanizzazione primaria". It also checks that the record is no longer editing, that the grid is read-only again and that InInserimento is false. For the component, Tab must land on column 3. Typing "2" and clicking the tick must store "1|02|2.0|25.0", so the share and its amount were both computed.

For the lock, a second sqlite3 connection runs BEGIN EXCLUSIVE. The project connection's busy timeout is set to 20 so the test does not wait, and it is put back to 5000 afterwards. The test then covers three cases. An insert while the file is locked must raise an error containing "locked" and leave the component table out of editing. The same insert after the lock is released must reach the duplicate-class refusal. Last, a share of 4 is typed after a double click and Ctrl+A. If the lock is taken before Return, the error must appear and the component must keep percentuale 1 and importo 100.10.

Edge cases to keep in mind: the lock must always be released, or later queries in the test will fail. The final check reads the file directly, so it proves that the file holds only the single row "01|1.0|100.1", and not just what the dataset shows in memory.